The simulated chip flags frames that land in the payload-ring region even when the adapter's capability block sets the host to 24-bit RGB. In that mode the host keeps no ring and may place frames anywhere in memory, so these are false violations. The chip should stop reporting them for such adapters and keep reporting them in every other format mode.

Today the Chip constructor sets a ring at kIpRingStart..kIpRingEnd only when the profile has the endpoint-0x04 IP path. Otherwise the frame tracker keeps whatever default ring it has, and frames over that area count as violations. What matters here is how the capability block tells the host its format. The format-mode field sits at a different shift for USB2 and USB3 adapters, so I decode it with protocol::CapabilityFormatMode(capability_flags, bcd_usb) instead of reading the bits by hand. When it returns 2, the ring is set to an empty range at frames_.MemorySize(), which pushes it past all real memory. I use an empty range instead of adding a separate "no ring" switch to the frame tracker, because SetRing already exists. The IP-endpoint branch keeps priority. I still need to confirm that SetRing treats an empty range at the end of memory as containing nothing.

The test should pin down both generations. Mode 2 at the USB3 shift on a USB3 adapter, and at the USB2 shift on a USB2 adapter, should give no violation. Mode 2 written at the USB2 shift on a USB3 adapter should still hit the ring, as should mode 1 and a zero field. One frame is placed just past kRing and another near the top of 64 MiB. The test asserts only whether any violation is counted, not which frame triggers it.